The name editor has two ways into the ROM image: the whole-table read and write, and a pair of single-field routines that work on whatever file the global ROM path names. The single-field path reopens the file and decides its layout on every call. It also writes with no way back, so a write cut short, for example by a file size limit, can leave a name half written in the image. I want every read and write of names to go through the whole-table path, so that a failed save leaves the file as it was.

Right now `ReadField` and `WriteField` each open a `RomFile` on `RomPath`, call `RequireTable`, and work out the field's offset from the table offset of that file's layout. `WriteField` reads the field's current bytes and skips the write when they already decode to the given text, so uncoded bytes survive a load followed by a save. Otherwise it encodes the text and calls `WriteAt`. I am replacing `WriteAt` in the file layer with a replace step. It takes the previous bytes, ignores SIGXFSZ while it writes, and puts back whatever part of a short write reached the file. That leaves `WriteField` calling something that no longer exists.

I could port `WriteField` to the new call. But the whole-table read and write already cover what it does, and the tests show the table write keeps the unedited-fields-unchanged behaviour. Keeping a second route means a second place to decide layout and a second place to get the rollback right, and it ties access to a global path. So I remove both routines and their declarations in the header, along with the includes they alone needed. This file then keeps only the byte encoding and decoding. It probably needs the character-length header for the remaining code, but I should confirm that. Anything that still calls the single-field routines, including the window, which a test comment says used them, needs a look and must move to reading and writing the table.

The tests must stop setting `RomPath` and stop clearing it in `TearDown`. Each single-field case becomes a read of the table, one changed name, and a table write. The tests need to pin down that one changed name still writes exactly those 6 bytes at the same offset. They also need to check that saving the names one at a time without edits keeps the file byte for byte, and that writing "AB" over a field holding an uncoded byte still rewrites the field.